Several benchmark programs each hand-build the same eight-atom rock-salt cubic cell, with the same cation and anion positions, the same cubic lattice and the same supercell expansion. They differ only in species, charges and lattice constant. The construction should live in one place so that the benchmarks cannot drift apart and new benchmarks can reuse it.

In this benchmark, rock_salt(n, two_recipes) builds a MgO cell by hand. It uses a = 4.21, four Mg(+2) sites and four O(−2) sites at the face-centred positions with h = 0.5, and an n×n×n supercell. After that it appends recipes whose pool is 4·n³. Another benchmark builds a NaCl cell the same way with a = 5.64, and it also carries its own timing helper, window-summary helper and cache helper. I'm adding a shared bench support header with a rock-salt cell builder that takes cation name and charge, anion name and charge, the lattice constant and the expansion. Here that collapses the manual setup into a single call with ("Mg", 2.0, "O", −2.0, 4.21, n), and the recipe logic is left untouched.

What I have to be careful about is that the shared builder produces the same atom list (order included, since pool indices and recipe counts depend on which sites are O) and the same lattice as the old code. If it matches, results stay identical. The two benchmarks list their cation sites in different orders, so I still need to check what atom order the shared builder uses and whether this benchmark's results stay exactly the same. A quick check is that both benchmarks still run and report the same energies and counts as before.